When a background decode starts while the movie's first map storage slot is still empty, the decode writes into the storage that holds the map of the frame the player is about to copy. That corrupts the displayed frame. The decode should always get its own buffer.

Today StartBackgroundDecode allocates a fresh map buffer only when map_storage[1] is null or the same as map_storage[0]. The decode then fills map_storage[1]. If slot 0 is empty, a finished decode probably has nothing to exchange with, so map_storage[1] stays the buffer that map_copy points at, the one the player is about to copy. Neither condition catches that case, so the next decode reuses the buffer and overwrites the frame that is being read. I am adding a third trigger: map_storage[1] equals map_copy.

I would rather keep the player's buffer than copy its contents somewhere else. When slot 0 is empty, I move the old map_storage[1] into slot 0 before putting the new buffer in slot 1. That way the buffer is not leaked, and a later exchange has two distinct storages. If the allocation fails, the slots stay as they are, which matches the current behaviour on failure. total_memory still counts each allocation.

A test should start a decode while map_storage[0] is null and map_storage[1] equals map_copy. It should then check that the decode target differs from map_copy, that slot 0 now holds the old buffer, and that the displayed frame's bytes are unchanged. I still need to check how the exchange path and the teardown code free map_storage[0].